Dates are shown inconsistently across the program. Some lists, reports, print headers and messages show "2024-05-03", while others show "2024-5-3". Every date the user sees or prints should appear in one form, without leading zeros. That includes the detail report's date cell and the report date ranges.

Right now `DateText` produces "yyyy-m-d". Many places still format dates their own way. The statistics and detail prints pass `DTP0`/`DTP1` through "yyyy-MM-dd". The quote date uses `SqlDate`. `ListVouchers` carries its own try/catch around `ParseDate` to convert stored text. The stocktaking refusal builds "yyyy-M-d" by hand. Stored dates are zero-padded "yyyy-MM-dd", possibly followed by a time, so any cell read straight from a statement shows the padded form. In this header, `DetailRow::date` keeps the stored text, and `DetailCells` is where it becomes the displayed cell. I'll document that the date goes out as `DateText` shows it.

I'll add one helper that turns stored text into the shown form and drops any trailing time. Text that isn't a stored date should pass through unchanged, rather than throwing the way `ParseDate` does. I'll also add a format string for the date boxes and route every caller through these helpers. Tests should cover one-digit months and days, stored text with a time attached, and already-shown text staying as it is.